Catalogue entry icons can only be replaced by loading a file. The catalogue manager reports that icons cannot be edited, and asking to edit an entry's icon always fails. Users should be able to open an entry's existing icon in the paint icon editor, change it, and have the result stored back on the entry, as project icons can.

Right now CCatManager::EditEntryIcon is a stub that returns FALSE, and CanEditIcons in the header also returns FALSE, with a comment saying the editor is not part of the program yet. The paint editors module now provides RunIconEditor, which takes an image and a mask, so the stub can become real. I will also flip CanEditIcons to TRUE so callers offer the command.

I will follow the same shape as the new project-icon edit path. First I guard against a null catalogue, an entry index outside 0 to GetCount() - 1, and an entry with no icon image, and return FALSE in each case. Then I copy the entry's image, and its mask if it has one, into local CDibs so a cancelled edit leaves the entry untouched. I pass GetTopLevelParent() as the parent window. On success I write back through SetIconFromDib. The project path hardcodes 16 for the size, but I use the edited image's width, since entries may hold icons of other sizes. The size argument stays unused. A test should cover: an out-of-range index returns FALSE, cancelling leaves the icon unchanged, and a mask-less icon still edits.